When the first frame is encoded as a small PNG for the size estimate, all of its bands are compressed at the strongest level on a single thread. The window waits on this before asking its questions, so the wait is long. The other processors should share the compression work. The bytes written must not change.

Today SmallPngSeries::Encode claims each shared band through a local lambda and compresses it with CompressSharedBand. Other threads only reach that path when they encode their own pictures. For the first file, the one the window waits on, every band is therefore compressed on one thread. I want a public entry point that other threads can run alongside that encode to take unclaimed bands. To do that I lift the claim lambda into a member, Claim, and add a loop over the bands. Encode keeps waiting on bands that are still Compressing, so which thread compresses a band should not alter the output.

The risk is failure. If a helper's CompressSharedBand throws, for example from running out of memory, the band is left Compressing and Encode waits forever. So the function needs a try-block that marks the band Failed, notifies, and rethrows. The caller in the encoded-file code has to swallow that exception, and also stop launching helpers when thread creation fails. A test should encode the same picture alone and with three helpers, and require identical bytes.